Settings and data files with many blocks stop working once a count passes 16 bits. Counting the lines of a key or a tag line fails with "Overflow" beyond 32767. A block marker such as "m=40000" aborts the whole lookup instead of naming block 40000. Large files with tens of thousands of blocks are legitimate and must read fully. Callers also need all blocks' values read in one pass, not one slow lookup per block. Writing text should keep characters beyond the single-byte code page instead of losing them, while text that fits keeps today's bytes.

Today `voce` and `tag` pass their counts through `checkedCount`. It throws RuntimeError 6, "Overflow", as soon as a count exceeds 32767. In `valore`, a numbered block marker becomes a block number through `Vb::cint(Vb::val(value))`. A marker of 40000 therefore fails the lookup with the same error, presumably because `cint` keeps the old 16-bit range. None of this reflects a real limit. The lines sit in a `QStringList`, and a file of a hundred thousand blocks is simply long.

For counts I replace the throw with a plain conversion to int. It clamps at the int maximum only as a formality, since no list in memory holds more lines than that.

Block numbers need more care. I still want the leading number rounded half to even, as `cint` did, so I use `Vb::round(Vb::val(...))`. A value no int holds, such as 1e300 or a NaN, should not stop the reading either. I map it to the int minimum and let the lower bound of the range check start one above that, so no real marker ever produces that number. The negated comparison also catches NaN, since every comparison with NaN is false. A normal lookup index then never matches such a block. Another option was saturating at the int maximum, but that would let an absurd marker collide with a legitimate high block number.

Callers that walk every block currently call `valore` once per block, and each call scans the whole file. That is quadratic, which hurts at 50,000 blocks. I add one pass that returns, per block, the values of a list of keys. It uses the same boundaries `valore` uses with sequential numbering by tag line. A block starts at a bare line equal to the tag, or at a "key=value" line whose key is the tag. That line's own pairs still count toward the new block, which is how "[P]=named" followed by "v=last" yields a final block. Lines before the first tag are skipped. Within a block the first occurrence of a key wins, tracked with a found flag so an empty value still counts as found. One case still needs a look: `valore` lets a line without "=" keep the previous key and value, while my pass ignores such lines. I want the test to confirm the two agree on a mixed file.

Writing goes through `Vb::toCp1252` in `writeFile` and `scriviFile`, which loses anything outside the code page. I route both through the text-file helpers instead: write as text, append as text, and for overwriting the start, decode, replace characters and re-encode. The overwrite now counts characters rather than bytes. This matters once the file may become UTF-8, where a byte copy could cut a character in half. Text that fits the code page should keep its exact bytes. The header code elsewhere moves to the same encoder, so the byte budget is measured the way the file is written.

Tests should build a file of 50,000 blocks and check that `tag` gives 50000 and `voce` gives 100001. The one-pass read should return 50001 blocks, with block 32768 equal to what `valore` returns. A small file should compare the pass against `valore` block by block. The old overflow test turns around: marker 40000 is found, 1e300 names no usable block, "nan" reads as block 0, and the trace stack still unwinds to zero.